The print button on the tally (集計) screen does nothing. When a result is shown, clicking it only shows a busy cursor and then returns. Users need to preview and print the aggregated figures the way the old screen allowed. While in this form, the result grid should also be set up the same way as the other grids in the desk UI, instead of being configured by hand.

Right now `CmdPrint_Click` returns early when there is no `m_result`. Otherwise it only creates a `desk::BusyCursor`, so printing is a stub. I want it to build a report from the current `TallyResult` and the module context, and show that report's preview with the form as the preview's parent. The preview is non-modal and outlives the handler. So the report object can't stay in a local owner, or it would be destroyed while the preview still uses it. I hand ownership to the preview by releasing the pointer and parenting the report to the preview widget, so Qt deletes both together. I probably need to check that `showPreview` never returns null, because the reparenting depends on that.

The grid setup changes as well. The constructor currently sets the model directly and sizes rows from font metrics. `showResult` then calls `desk::applyGridColumns`. The grid's own `setGridModel` probably covers both of these. I call it with an empty column list at construction and with `Aggregation::gridColumns(kind)` after each result, and I keep the call that hides the vertical header. The kind-4 query in `statement` is also rewritten to filter by period before grouping, which keeps the kind-4 totals fast. A test should confirm that printing with a result opens a preview. It should also confirm that closing the preview frees the report without a dangling pointer.